The serial-bus simulator used for testing cannot mimic a USB adapter being pulled out and put back. Tests need to close the pty under the app, drop the link, and later bring the port back under the same path, with the simulated modules keeping their state. This lets the app's port-lost and port-restored handling be exercised.

Today the simulator's Impl holds masterFd, slavePath, linkPath and a thread. Simulator::stop tears all of that down, and a later start needs to be told the link again. A test that wants a yanked adapter would call stop and then start, but it has to remember the link path itself. I'd rather the simulator remember it. So unplug records linkPath into a new unpluggedLink member and then calls d->stop(). plug simply calls start with that saved link. If there was no link, the new pty gets its own path. The module state lives outside the pty handling, so it survives.

There are two edge cases. First, unplug when not running (masterFd below 0) must do nothing, so that it does not overwrite the remembered link with an empty one. Second, plug without a prior unplug starts with an empty link. Tests should pin down that the holder's fd sees the close and that the link disappears. They should also check that after plug the same link resolves to a fresh pty and that register values persist.